Today an update handler can switch on a menu entry or toolbar button for a command that no target actually handles: if it calls Enable(true), the entry lights up and the frame's "may this command run" check says yes, yet choosing it does nothing. An enabled entry should always do something. An entry with no command handler anywhere on its route should be disabled whatever the update handlers say. Update handlers should still be able to disable a handled command. Menus, toolbars and the run check must all agree on this.

Right now CCmdUI::DoUpdate offers CN_UPDATE_COMMAND_UI along the route. Then, when bDisableIfNoHandler is set and no update handler called Enable (m_bEnableChanged is false), it asks the route for a command handler with CN_COMMAND_QUERY and enables the entry exactly when one exists. The gap is that condition: once any update handler has touched Enable, the handler query is skipped. An update handler that says Enable(true) wins even when nothing would run the command. The routing test encodes this today. Its "update handler enables" case expects an enabled entry with no command handler.

I want to fix this inside DoUpdate, not at each call site. The same pass drives CMenuCmdUI for menus, CToolCmdUI for the toolbar and CProbeCmdUI for the frame's IsCommandEnabled check, so one rule there covers all three. The rule: always run the query when bDisableIfNoHandler is set. With no handler, disable. With a handler, leave alone what an update handler decided, and enable only if none touched Enable. I could make every update handler check for its own command handler, but that is easy to forget and repeats routing knowledge the route already has. The comments in the CCmdUI header and at the top of the routing description need to say the new rule, since both currently describe the old "enable when nobody enabled" behaviour.

The fallout is in places that relied on update-only enabling. The test where continue-routing lets the right pane decide, and the toolbar idle-update test, both enable and check an id that has only an update handler. They need a trivial command handler registered next to the update handler. The same goes for the startup routing test's 40998 probe on the right pane. Its IsCommandEnabled expectation for ID_MENU_FILE_NEWWALLET probably has to move to an id with a real command, such as ID_MENU_FILE_SAVEAS. Real commands that were lit only by an update handler need a look too. Find, for instance, should have its command registered on the document so it stays reachable.

Edge cases to keep straight: a text-only update handler that calls ContinueRouting never touches Enable, so with a command handler the entry is enabled and without one it is disabled. An update handler that disables a handled command must still win. An update handler that enables an unhandled command must now lose.

The test should become a table of cases over two axes: command handler present or not, and update handler kind (none, text-only, enables, disables). A small enum is clearer than the current string search on "text-only". It should cover no handler at all, text-only without a handler, enabling without a handler, and the handled command with each update kind. Only the handled command with an update that disables, plus the three unhandled cases, end up disabled. For each case it should check the menu entry, IsCommandEnabled, and a toolbar button registered through AddToolBarForUpdates and refreshed with UpdateToolBars. That pins the one rule down across all three consumers.